Two builds can start at the same moment, for example a headless run beside the app. Today both work in the same unpacked sources in Application Support. One can wipe and re-copy the sources while the other is copying them or running its script in them. The sources should be held by one build at a time. A second build should be refused with a clear "another build is running" error instead of corrupting the first.

Right now `prepareSourcesWithError` reads the marker, and when it does not match it removes `sourcesDir` and copies the snapshot in again with ditto. Nothing stops a second pipeline from doing the same thing at once, or from deleting the tree while the first one's script is still running inside it. I want an exclusive file lock that a pipeline takes before it looks at the marker and holds for the rest of its run. The lock cannot live inside `sourcesDir`, because that directory gets removed and recreated. So I put it on the parent, which is never removed, and create the parent first so the lock has something to open. If `tryLock` reports Busy, I return installer error code 3 with the shared `kAnotherBuildRunning` sentence. That means adding a `FileLock sourcesLock_` member and a new code in the header's documentation.

The lock has to outlive a successful return, since the script runs in those sources afterwards. When the copy fails, I release it before reporting code 2, so a failed preparation does not leave other builds locked out. The reuse path that returns early when the marker matches keeps the lock too. I still need to check whether `tryLock` can report outcomes other than Busy, which this check would treat as success. A test should pin down three things. Two pipelines sharing a sources directory: the second gets code 3. After a failed copy, a new build can proceed. The lock is held until the run ends.